The scene dump prints each object's type, name, and point and polygon counts, but it says nothing about the vertex layout an object carries from its source file. This layout is used to write results back and is saved with the document. Without it, a user cannot tell whether an object still holds its file's own vertices, normals, texture coordinates or materials. The dump should report these under the object line.

PrintObject writes one line per object: type, quoted name, point count and polygon count. Then it prints the rig and the tags. An object can now hold a shared FileVertices record, which keeps the file's vertex-to-point mapping, face corners, optional normals and UVs, and a material list. The document format serialises this record, so the dump should show it too. Otherwise, checking whether a save and reload kept it means reading the binary file.

I'll add one indented line after the object line, printed only when fileVertices is set. It gives the vertex count, the source object and mesh names, and the face count. It adds "normals" or "texture coordinates" only when those arrays are non-empty, and lists the material names in quotes, with "materials" in front of the first one only. Names go through Printable, like the object name does, so odd bytes stay legible. Objects without the record keep their current output, though I should check that existing dump expectations still pass. A test should pin the exact line for a record with materials, one with no normals, UVs or materials, and the absence of the line when there is no record.